The product editor has several rough edges. A click below the list entries, or a Ctrl+click on the selected row, clears the selection in either list. "Add Entry" then overwrites the first product, or the typed fields are wiped, and nothing on the screen says which product the button will write. A price the shop's pages cannot sell, such as "from 6.75", "-7.20" or a foreign symbol, is accepted without comment. A hand-edited products file with an empty record hides the products after that gap, even though the count includes them. All of this should be fixed.

Today the editor probably decides where "Add Entry" writes by looking at the list selection when the button is pressed. Qt's list widgets drop their selection on a click in empty space or on a Ctrl+click of the selected item. When that happens the editor treats the press as if row 0 were chosen, or treats it as a new selection and clears the fields. The product the user was changing stays as it was. I want the product being edited, or the choice of a new one, kept as the editor's own state. A lost selection should leave that state and the typed text alone. A label beside "Add Entry" should show that state, reading "Changing product 2" or "New product", and go back to "New product" after a save.

The lostSelection test pins this down across both lists and both kinds of click. It covers editing an existing product and typing a new one. After the click, the title must still be "Typed", the mode text unchanged, and the department still row 0. Pressing "Add Entry" must write slot 1 when editing, or slot 3 after the three existing products, and leave the other slots among the first four equal to the snapshot taken before. The count must end at 3 or 4.

For prices, I do not want a message box. A box interrupts typing, and such a price is still allowed to be saved. A red line under the price box, spanning the frame, explains why the shop will not sell at that price. That moves the pricing fields down a little. The note must follow the same reading as the catalogue check, which now takes the shop's currency symbol and reports a BadPrice problem. It must also match parsePrice on the pages, or the editor and the check will disagree.

The priceNote cases pin down the edges. A plain price, a price normalised from "1234.5" to "1,234.50", and the shop's own "£" give no note. Words before the number, a negative price and "$" give one. The note must appear while typing and must still be there after focus moves away. It has to be visible and wide enough for its text. No message box may be shown, the price is stored as recorded, and the note is empty after the save. The test sets storeSettings.currencySymbol before opening the editor, so the form probably needs to read that setting when it opens.

For the products file, the load probably stops showing products at the first empty record, or misaligns the fields that follow it, while the count still includes everything. Loading should close the gaps: the remaining products move up in order with all nine fields intact, and the emptied slots at the end come out as empty records. A picture name left in an emptied record must not revive it or attach itself to the next product.

The gapInProductsFile test builds a catalogue on disk with five products and slots 1 and 3 emptied, plus a stray picture in slot 1. It writes that catalogue through CatalogueFiles::saveProducts, which is why the test now includes that header. It expects a count of 3, a list reading P0, P2, P4, and the full fields of P2 and P4 with an empty image. Every slot from 3 up to tableProducts must be empty. The helpers dataFolderOf, writeBytes and listTexts still need a look; they probably belong in the test support code.